The SMTP client reads the application configuration on its own: it takes the Message-ID domain from the configuration store while sending, and keeps further relay settings internally. Because of this it cannot be set up, reused or tested without the whole configuration. The caller should pass in the EHLO/Message-ID domain and an optional extra CA file together with the relay and login. It should also stop carrying an unrelated, rand()-based MIME boundary helper.

Right now `initialise` takes only host, port, sender, user and password. `LormetHtml` builds the Message-ID from `JConfiguration::texte(JConfiguration::SmtpDomaine)`, so the class includes `JConfiguration` just for that. There is also a separate `m_domaine` member, and I still need to check where it gets filled. The same class exposes `genereBoundary`, which draws characters from a fixed alphabet with `std::rand()`. That is MIME building, not SMTP. Logging goes through plain `qDebug` with `__FILE__`.

I'll group the domain and the CA file path into one small settings struct. I pass it to `initialise` and keep it in `m_parametres` in place of `m_domaine`. Adding two more positional `QString`s would make the signature easy to misuse and would grow again with the next setting. The struct documents that an empty `fichierCa` means only the system's certificates are trusted. The domain then feeds both the greeting and `genereMessageId`. I should check how an empty domain comes out in the Message-ID.

The boundary helper moves out to the shared `HMime` code, and `LormetHtml` calls it there. The debug traces switch to a logging category. Every caller of `initialise` has to build the settings, starting with `MainWindow_Lormet::_initialise`, and any other caller still needs a look.

Tests should pin down that the Message-ID uses the domain passed in rather than the configured one. They should also check that the boundary keeps its "_…_" shape with the requested length.